The fuzz harness runs the assembler with the object and listing writers on, but never asks for the make dependency rule. So the code that writes the rule after a run ends never gets fuzzed, and neither does the way it behaves next to the other end-of-run writers. Every input should also produce a make rule. Like everything else, it should land in memory.

Today commandline builds "quarl OPTIONS t" from the option bits. The object, listing and symbol-file writers can all be reached, but the dependency rule cannot. In assemble, the rule is written only when o.objout is set and o.depname is not empty, after the listing is closed. Without a depname that branch is dead under fuzzing. The simplest fix is to always append "--MD t.d" just before "t". I do not want to spend a free bit of the sixteen-bit option word on it. Every input then covers the rule whenever an object is written, and the object is already on in most bit sets.

The name t.d has to resolve in the per-input MemoryFiles like the other outputs, so that no host file is touched. That probably needs a look at how unknown write names are handled. The header comment should list the make rule among the writers and give the new command line. A fatal exit inside objfinish, writesym or the listing close must still settle the run, and the rule is then never reached. The end-of-run try and catch that calls settleonfatal is meant for that case, and inputs that fail late should exercise it.